The ADSR envelope's sample loop is slower than it needs to be. Its level, stage, gate state and the countdown to the next reading of the segment inputs all live in the object, and that countdown is read every fourth sample. The compiler cannot rule out that a store to the output buffer changes them, so they go back through memory at every short run of samples. I want the same output, sample for sample, with the loop state kept in registers. That includes the first-note behaviour and the tiny offset at the end of each call. The other envelope that shares the segment inputs should get the same treatment.

Today `Envelope::Process` walks the block in runs. At the start of each run it checks the gate against `m_gate_high` and fires `OnRisingEdge` or `OnFallingEdge`. It lets `m_inputs.Poll` read the inputs when the countdown inside `SegmentInputs` is due, asks `m_inputs.RunEnd` where the run stops, then dispatches on `m_stage` to one stage function and advances the countdown. The stage functions already copy `m_level` into a local. The comment there explains why: a store to `io.out` might alias the members. But they write it back at the end of every run, and the run loops call the member `SameGate`, which reads `m_gate_high` through `this`. The dispatch reads `m_stage` from memory, and the countdown is a member of `m_inputs`. Readings come every fourth sample, so runs are at most a few samples long, and this per-run memory traffic is a large share of the work.

The fix I want is to pull everything the loop mutates into one small struct: level, stage, gate_high and the countdown. `Process` copies it into a local at entry and stores it back once at the end. The stage functions and edge handlers take it by reference and become const, and `RunIdle` becomes static. `SameGate` turns into a free function taking the run's gate state, so nothing in the loop reaches through `this` for state that changes. I also copy the `EnvelopeBuffers` into a local so the pointers themselves stay in registers. I prefer this to putting `__restrict` on the output pointer because it is plain C++ and says plainly which state belongs to the loop. It also extends the approach the stage functions already take, instead of adding another local copy in each.

For the countdown to live in that struct, it has to leave `SegmentInputs`, which then keeps only the last readings. The countdown becomes its own small value type with `Due`, `RunEnd`, `Advance`, `ReadNow` and a restart to a full interval. `Poll` splits into an explicit check, then a `Read` followed by a restart. `Postpone` goes away too. It folded in the "nothing read yet" case, so the rising edge now asks `m_inputs` whether a reading has happened. If one has, the countdown restarts. If not, it reads at once, so a note before the first reading does not run on the zero factors `Init` leaves. Because `SegmentInputs` is shared, the other envelope has to move to the same shape at the same time. It needs its own struct of loop state, its stage functions made const on it, and its `Idle()` reading the struct's stage.

Some details have to stay exact. The tiny offset is added to the stored level after the copy-back, and the static is still negated, including when a call has no samples. `Idle()` must read the stage from the struct. `Init` still needs a look: it has to reset the whole struct to level 0, idle, gate low and countdown 0, and reset the readings. The countdown carries across calls as before, so a block boundary in the middle of an interval must not shift the reading schedule.

Every stage function must still stop at `stop`, at a gate change judged against the run's own gate state, or at its stage change. `RunDecay`'s drop to idle when the sustain is at rest level or below has to survive the rewrite unchanged.

A test should compare output against recorded output from the current code: gate patterns with edges at every offset within an interval, retriggers in attack, decay, sustain and release, and a note on the very first sample before any reading. It should split the same signal into blocks of odd sizes, including empty calls, and get identical samples. It should also check that `Idle()` and the alternating tiny offset behave as before. The same checks apply to the other envelope.